kxcam-play's exit statuses are not documented where users look. Scripts can only find out what 1, 2, 3, 130 or 143 mean by reading the source. The --help text should list each status and when it happens. The viewer should also report an unopenable folder in the same words as the player. That way both programs describe failures the same way, and wrappers can depend on that.

Right now the player returns bare numbers: 1 on a failed open or write, and replayDiffersStatus when --check finds differences. Its failure messages are built inline in openCamera. The viewer's Playback::openCamera has its own capitalised wording, such as "The camera cannot open the folder %1.". Nothing in --help says what the statuses mean. I want the statuses and the failure sentences to have one home that both programs share. The help text should then come from the program description followed by the exit-status paragraph, so each program states its own statuses. For the viewer that is 0, 1 and 2.

In the player test I add an exitStatus row for --help that expects status 0 and the full exit-status sentence. That sentence covers 130 after a summary, with a second Ctrl-C ending at once, and 143 for SIGTERM. Today exitStatus just returns when the status is 0, so a successful row's reason is never looked at. I change it so a non-empty reason must appear exactly as one line of stdout. Rows with an empty reason still pass. This pins the wording, including the line breaks: the help text must keep the whole paragraph on one line for the comparison to hold. The viewer tests should mirror these words and statuses.